The File menu's Print and Printer Setup commands exist but stay disabled and do nothing. Users can't print an open document. Print should ask for a printer and print the active document, or only the selected lines when there is a selection. Printer Setup should set up the page. The setup should carry over to later prints in the same session.

Right now the main form only offers the settings, profile, find and about dialogs. The command table marks PrinterSetup and Print as not wired, so they show greyed out. A test even says "Later work wires these." The view interface has no way to ask for a printer. I want MainCommands to stay free of Qt, so the view gets two hooks. choosePrinter returns a PrinterPort, or null on cancel. showPrinterSetup opens the page setup. In TMainForm, both dialogs should work on one lazily created high-resolution QPrinter kept for the session, so a page setup is used by the next print. The QtPrinterPort wrapping it needs an owner that outlives the print call, so the form keeps it too.

MainCommands::print has to restore the busy state on both the normal path and the exception path. It should report the error instead of letting it escape, and a cancelled dialog must print nothing. DocumentEditor gets a default no-op print. The control editor picks whole text or selection. A test should check that cancelling doesn't print, choosing a printer prints once, and busy depth returns to zero.